Two preview test files each build DDS images with their own helper. One can only produce a DXT1 header. The other takes a long argument list. Both hand-roll their own little-endian byte writing, and the archive builder has a third copy. The DDS building should live once in the shared preview test header, so any test can make a block or uncompressed DDS in one short call without repeating the byte packing.

Right now the edge tests have a DdsHeader(width, height) that hard-codes DXT1 and makes callers append data themselves. The format tests have a Dds(w, h, fourCc, bits, masks, data) whose argument order makes every block-format call pass 0 and nullptr before the data. Both write each 32-bit field with their own byte loop. The edge file also has a local Le(v, bytes), and the archive builder has a PutLE. I'll put one Dds in the shared header next to kTga. Its order is w, h, fourCc, data, and it defaults data, bits and masks, so block calls read Dds(4, 4, "DXT1", blocks). Field writes go through Le, which probably needs to move into a shared test header (UiHarness.h or one it includes) so both the archive builder and this helper can reach it. I need to confirm that before relying on it.

The header itself stays the same: size 124, flags 0x1007, height then width, pixel-format size 32. Pixel flags are 0x4 for a fourCC, 0x41 when the alpha mask is nonzero, otherwise 0x40. With a fourCC I return early, so bits and masks are never read. The uncompressed path still dereferences masks, so callers must pass them. The local helpers go, and every call site changes to the new order. The existing tests should show that the DDS captions like "DDS DXT1  8 × 4" and "DDS ARGB32  4 × 4" still come out, and that the hostile DDS case still behaves as before.